The frame-mixing code only knows how to fill the frame with a repeating 32-bit pattern. The scenes also need to darken the frame through the mask picture at a given level, cross-blend it with the second buffer at a weight (full or half strength), and copy an 8-bit picture into the frame, either shifted down or skipping its zero bytes. Each colour field must saturate instead of wrapping. These passes run over the whole frame every frame, so they should be fast where SSE2 is available and give identical results on every build.

Today the file holds only fill_frame, which splits the pattern into its low and high halves and writes them in pairs across screen_pixels. Nothing here fades, blends or copies pictures, and there is no vector path at all. I want every pass to cover effect_pixels. I still need to check that this is the same count fill_frame used before, or that callers want the new range.

The new passes work per RGB565 field. The fade lowers red and blue by d >> 3 and green by d >> 2. Here d is (256 − mask) mod 256 less the level, floored at 0. The blend lowers the frame's fields by the weight and the second buffer's fields by 32 − weight, with green lowered by twice as much. It then adds the two and clamps to 31, 63 and 31. In the half form both amounts are halved. I write each pass first as a plain scalar loop built on pixel_red, pixel_green, pixel_blue and merge_pixel, with a small saturating_sub helper. That loop is the reference, and it also finishes the tail the vector loop leaves.

For SSE2, unpacking three fields per lane would waste most of the gain. Instead I note that pixel AND 0xF81F leaves red in the top five bits of the high byte and blue in the low five bits of the low byte. Byte-wise _mm_subs_epu8 then saturates both fields at once, as long as the amount is placed the same way: the amount in the low byte plus the amount shifted left by 11. Green (AND 0x07E0) goes through _mm_subs_epu16. In the blend, a red sum of 32 or more overflows its byte, and _mm_adds_epu8 turns that into 0xFF. A byte-wise minimum against 0xF8 / 0x1F then clamps both fields. A blue sum is at most 62, so it never overflows. A green sum stays below 0x1000, so a signed 16-bit minimum against 0x07E0 is correct.

That layout forces one restriction. An amount of 32 shifted left by 11 falls out of a 16-bit lane. So I cap the blend amounts at 31 for red and blue and at 63 for green, and I cap the weight at 32. Taking away a field's maximum or more empties it either way, so the cap changes no result. In the fade, d is at most 255. The green amount (d >> 2) << 5 equals (d << 3) AND 0x07E0, and d >> 3 is at most 31, so it fits. A mask byte of 0 gives d = 0 before the level is taken off.

The copies are simpler. The shifted copy caps the shift at 8, because a byte shifted by 8 is already 0. The cap also keeps the scalar shift well defined for large arguments, and the vector version uses _mm_srl_epi16 with a runtime count. The keyed copy builds a byte mask from cmpeq against zero, widens it to words by unpacking it with itself, and selects between the old and new pixels. fill_frame gains an 8-pixel store of _mm_set1_epi32(pattern). Its scalar tail still writes pairs, so it assumes an even pixel count, which I should confirm. Every load and store is unaligned, so the buffers need no alignment guarantees. The header has to declare the new functions and the blend form type, and demo/assets.h has to supply the mask picture and second buffer.

Tests should compare each pass against plain reference versions on random frames, masks and second buffers. For the fade they should cover levels 0 and 255 and mask bytes of 0. For the blend they should cover weights 0, 16, 32 and above 32 in both forms, including pixels where the summed red goes past 31. For the shifted copy they should cover shifts of 0, 8 and more than 8. They should also check that keyed copies leave pixels under zero bytes untouched. Comparing every pixel of the whole frame also covers the scalar tail.